The tree never moves. While the wind blows it should sway in every draw mode: the buffer objects, vertex arrays from client memory, and the immediate walk. When the wind stops, the still frame must be exactly the frame drawn before any wind. Whatever the sway needed should then be let go, so the still tree costs no more memory than it did before the wind was added.

At present UpdateTreeMesh rebuilds the cached mesh only when the model grew, is another model or was grown from other parameters or another seed, the side-branch scale changed, or the cache's buffer choice no longer matches the draw mode. Nothing in the cache knows about wind, so swaying positions cannot be produced from it. The cache needs to keep the rest positions and per-vertex weights beside the mesh (a MeshSway member), and the mesh has to be rebuilt whenever the wind starts or stops. So the early-return check should also compare whether the sway was built with what the caller asks for. I give UpdateTreeMesh a withWind flag that defaults to false, so callers that don't know about wind keep working. The rest data is cleared on every rebuild and is built again only with the wind.

The immediate mode walks the structure and has no mesh to sway. While the wind blows it should therefore draw from the mesh in client memory. Once the wind stops it walks again, and the mesh left behind from the wind should be dropped. That needs a ReleaseTreeMesh that frees the mesh, its buffers and its draw arrays but keeps the build count. A test should check four things across every mode. At sway time 0 and at one full period the frame matches the still frame. Half a period differs from the still frame and repeats one period later. After the wind stops the still frame returns and the sway vectors have no capacity left.